The page screenshot test only checks a few labels per page, and it marks a whole page "not built" only when none of them appears. Pages combine pieces from different parts of the program: a page and the recordings list it embeds, a settings tab and the transcription-choice card. So a missing piece can go unnoticed behind the texts of the rest of the page. I want each page's texts checked far more completely, piece by piece, so that a piece drawing nothing is reported as not built and named, while a piece drawing only some of its texts fails.

Today each Shot carries one flat list of whole texts and one of words inside longer texts. check_shot counts how many appear. If the count is zero, the file goes on the not_built list. Otherwise every missing entry is a failure. That rule works for a page built from a single source. It does not work for composite pages. The home page embeds the recent recordings list and a transcription choice. The recordings page embeds the same kind of list. The transcription settings tab shows the same choice card. If one embedded piece is not written yet, the host page's own labels make the count non-zero, and the test fails for what is really "not built yet". The opposite can also happen: a page's own labels vanish while an embedded list still shows, and the two cases look the same.

So I split a shot into parts. Each part holds its own texts and words and is judged on its own. A part showing none of its texts is noted as not built. A part showing some must show all. The not_built entry then has to say which part it means. I'll append the first text of the part, or its first word entry when it has no whole texts, to the file name, so the skip message is still readable. Shots with a single part behave as before, which keeps the settings tabs simple: each gets one part, except the transcription tab, which also gets the shared transcription-choice part. I considered keeping the flat lists with one optional "embedded" list. That breaks as soon as a page embeds two things, and the home page already does.

While I'm here I want far more coverage per page: the interrupted-session message and every field on the record page, the explanation line on the transcribe page, and the recordings list with its status suffixes. The record page shows where recordings are stored, and that depends on the scene's recordings folder. So the shot list can no longer be a static constant. page_shots will take the recordings path and return the list by value. The test will build it after the Scene exists and keep it alive in a local, because the steps capture shots by reference. The shared parts are built once inside the function, the recordings list and transcription choice for example, and the transcription choice is reused on the home page and the transcription tab. The home page gets its own four-title recordings part, since it shows the recent titles without the status suffixes.

The OBS preparation screen also gets stricter. Its texts depend on what happened. If the automatic installation failed, the card shows app.obs_install_error and the retry button. If it never started, it shows the download button instead. That shot therefore has to be built inside the step's action, from the view's state at that moment, instead of being a fixed constant beforehand. The download size text is now the full sentence rather than a fragment.

Edge cases: a part with both lists empty would count zero missing out of zero and be called not built. Every part I define has at least one entry, so that never comes up. front() assumes the chosen list is non-empty, which holds because a part with no whole texts has words. The skip message wording adjusts slightly, since entries are now parts as well as pages.

What the test should pin down: every listed text is drawn in both themes. A page or embedded piece that is not written yet skips with its file and first text named. A piece that is half-drawn fails with the frame's description.